The main window keeps its own loose picture of the receiver session: a "connecting" flag, a "session running" flag and a "manual only" flag. Every tool repeats its own stop, open, close and restart steps, and drops are retried by hand. These copies drift. Reset, Initialize File System, Manual Mode and the other receiver dialogs each give the receiver back in a slightly different way, and the menus can disagree with what the session is really doing. I want one source of truth for the session's state. Every tool should borrow and return the receiver the same way. Errors should be reported consistently, and the menus should follow the real state.

Today the main frame drives the session directly. `ConnectWith` sets `m_App.connecting`, stores the connection info and `openInManual`, and calls `StartSession`, which starts the view's session thread. `StopSession` flips `sessionRunning` and `connecting` by hand, stops the thread and clears the display. Each receiver tool repeats the dance. `RunModalTool` stops the session, sends `%%dm` through `sendToReceiver`, which may reopen the receiver just for that command, and hides the window. It runs the tool and then `restartAfterTool`, which guesses between closing the receiver for manual mode and restarting. `RunReceiverDialog` wraps that again to open the port. `resetReceiver` and `OnInitializeFileSystem` bypass all of it: they open the receiver themselves and force `sessionRunning = false; connecting = true; StartSession()` at the end. The view signals a drop, a stop-and-drop, a manual-mode request and message events, and the frame handles them with flag checks and timer retries keyed on `m_View->Stopping()`.

The root issue is that session state lives in scattered booleans that the UI thread and the session thread both touch. Every caller has to know the right order of stop, open, close and restart. I want the session object to own its state (Idle, Connecting, Live, ManualOnly, ToolHoldsReceiver) and expose `connect`, `disconnect`, `dropConnection`, `busy()` and a single `borrowReceiver` with two modes: lend the receiver open or lend it closed. The frame then only reacts. A queued `onSessionState(from, to)` clears the display and title on Idle or ToolHoldsReceiver, hides the Stop button when leaving Connecting, and enters manual mode when a manual-only connect lands in ManualOnly. I queue the connection even within the thread, so that a state change is handled after the call that caused it and not in the middle of it. Server events come through `onServerEvent`. The codes the view used to split into separate signals collapse into one switch: progress notices for 251, status text for 248, messages for 254, and link end for 247, 253 and 255.

I prefer this to patching `restartAfterTool` with more flags, because that function already encodes two incompatible policies (manual versus live) and the reset path ignores it anyway. With `borrowReceiver` returning Ran, OpenFailed and so on, `RunModalTool` and `RunReceiverDialog` become thin wrappers that hide the window, borrow, show the window again and report an open failure in a warning box. The reset body moves into `runReset`, which gets the receiver already open. It still closes the receiver, waits, and retries opening it in its own loop, then restores the connection timeout. Whether `%%dm` is still sent before a tool now depends on the session's borrow. I need to check that it is.

There are several edge cases. In a manual-only session there is no thread and no tool to notice the server link ending, so on 247, 253 or 255 in ManualOnly the frame disconnects itself. A drop can arrive while a receiver call or the session itself is busy, so `onDropConnection` keeps its 100 ms retry but checks `m_ReceiverCalls` and `session().busy()`. It only drops when the state is Idle. When the user picks "Disconnect" inside manual mode, the session disconnects from within the borrowed call, after the dialog is done with the receiver. `OnManualMode` refuses to start while a tool holds the receiver. `OnSetSatelliteTime` must now tolerate a null receiver.

Beyond this file, the constructor wires the new view signals, the destructor aborts and disconnects instead of stopping the thread, `updateActions` derives live and busy from the state, and `OnAbout` checks for Live. `CCockpitApp` needs `session()`, `sessionRunning()` and `TargetOf`.

Tests should pin down the following. Each state transition updates the enabled actions. A borrowed tool returns the session to Live afterwards. A failed open yields false and shows the error. A manual-only connect goes Connecting to ManualOnly and opens manual mode. A link-end event in ManualOnly ends in Idle. A drop requested during a tool is deferred until the tool finishes.